The service location's read can be skipped indefinitely. When the services sign matches the last one, the cached entries are returned, and that can go on forever. A program with rights to change a service could set its key's time back and hide the change for good. The services location should be read in full again after a bounded while, as the watched folder trees already are.

Today ServiceKind::Read computes ServicesSign over the services key, the started names and the settled time. If the sign is present and equals sign_, and the cache is neither stale nor from the other view (cacheWow64_), it appends cached_ and returns. Nothing but a sign change, a stale cache or the other view forces a fresh read. The sign rests on key times, and those times can be set back, so a hidden change can outlive every check. WatchedSign already handles the same kind of blind spot for folder trees: it trusts a sign only for a span scaled from the walk's cost, clamped from 20 seconds to 10 minutes. I want the same rule here, not a separate fixed period. So I am pulling that clamp out of WatchedSign's private constants into a free SignTrustMs(readMs) in WatchedSign_win.h, and WatchedSign will call it too. Its comment widens to name the key time set back.

In Read I time the full read with steady_clock. After it I record readAt_ from GetTickCount64 and set trustMs_ = SignTrustMs(elapsed ms). The match condition gains GetTickCount64() - readAt_ < trustMs_. Both members start at 0, which does no harm because stale_ starts true anyway. The unsigned subtraction is fine since the tick count only grows. A test should pin the clamp bounds and a long read's scaling. It should also check that an unchanged sign forces a reread once trust has lapsed.